The content checker covers the shell's scenes but not the play flow. That flow is the level loading screen, the game-play scene, the briefing card and the new-client card, plus the UI templates, tutorial files and the UI particle collection they rely on. A renamed node, a missing state or an unreadable effect file in those assets only shows up when someone plays a level. The checker should treat the play flow's files and names as part of the content contract and report breakage before it ships, the same way it already does for the shell.

This header already holds the content contract's names: cue names, the shell scene paths that the checker walks, and the RowKind rows that describe required files and scene children. The checker runs scanXml and checkShellScenes over kShellScenePaths. It loads the common templates and particles, then checks the contract against them. Nothing in that contract names the play scenes, the UI template names the game looks up at runtime, or the state names those templates and the HUD play. A mismatch there stays invisible to the checker.

I want those names to live here as constants, next to the shell's, so the game code and the checker share a single spelling. I'll add the four play scene paths as kPlayScenePaths, in the same shape as kShellScenePaths. That lets the checker append them to its scan loop and merge them into the paths checkShellScenes loads, and it doesn't need a separate pass. I'll also add the UI particle path, the tutorial folder, the Level1 tutorial path and the template folder. Template names other than the medal pop-ups each get their own constant, and kPlayTemplates collects them all. The medal pop-ups, HUD medal states and patience states become arrays indexed by a number (stars gained from 1, stars won from 0, patience class from 0), so game code can index them directly without a switch on strings. The comments need to spell out those index bases, because mixing them up is an off-by-one waiting to happen.

I could write the node paths as RowKind rows, but RowKind::SceneNode only covers direct children of a root. The play flow needs deep paths like Scene/GameMenu/Money/MoneyText, and states on nodes. So the checker gets its own node and state tables, and this header keeps only the names that game code also reads. The checker also has to register the game's loaded node classes so the play scenes load at all. It should register only names not already registered, to keep the existing placeholders.

Tests should pin down the following. A missing play scene file is reported. A missing nested node or state is reported. An unreadable UI particle collection fails with "particle collection unreadable". The play scene paths get scanned just like the shell ones. It's probably worth asserting that each kPlayTemplates entry resolves under the template folder.